Double-clicking a cell in the REPES window (and in the IMM window) opens a list of documents or patients. Today that drill-down only leaves its data in shared global state: the list name, the selected id and month, and loose positional report parameters. The tests read that state back. The list should instead open by key, from a single self-contained request that carries the list, the source, the id, the month, the code and name, and the originating window. That makes each drill-down explicit and lets tests check exactly one request per double-click.

Right now a double-click on a service row in the RPS grid fills globals. ListaDocumentos gets the list name, IdSeleccionado the id, and ParametrosReporte holds positional values. The RPS test reads ListaDocumentos back and checks that ParametrosReporte[2] is "3". It also clears ListaDocumentos by hand between clicks, so a row that should open nothing is only detected as "the global stayed empty". This is fragile. Stale state from an earlier click or another window can make the test pass or fail by accident, and nothing shows how many lists were actually requested.

My plan is to route the drill-down through a request object that is handed to the list by its key, and to capture those requests in tests with a DetallesPrueba helper. In the RPS test I scope a DetallesPrueba instance around the double-clicks. I assert exactly one request was received, then check the lista key "ListaPacientesPorPrestacionMes", Id() of 1, mes of 3, and that valores at index 2 is still "3". That last check keeps the positional value the old test relied on. Then I clear the capture, double-click row 3, and expect no request at all. Going through a captured request rather than swapping in another global keeps the test independent of any earlier state.

The same shift applies to the IMM window test, which also checks fuente, codigo, nombre and claveOrigen. Both windows are being reshaped in their Generar and Aceptar paths anyway, so the grid double-click handlers probably need a look to make sure they build the request rather than setting globals.